Two batched-channel tests (a channel of capacity 8 with batch size 4) only finish because each happens to send a whole number of batches. Receives that run between sends shift where batch boundaries fall, so the final batch can be short and stay unannounced, which can leave the receiver waiting forever. The tests should be correct for any value count, and the context-sender test should run longer to stress that path.

Right now BatchedProducerNeverStallsOnAFullQueue sends 10000 values and BatchedContextSenderWakesItsReceiverBeforeWaiting sends 1000. Their comments say "whole batches" as if the count alone guarantees every value gets announced. That assumption is wrong. Whenever the receiver drains items partway through, the batch grouping shifts, and the last few values may never make a full batch of 4. The reader thread then blocks in Recv on values it cannot see, and r.join() hangs. Depending on timing, the tests pass or deadlock.

The fix is to call q.Flush() once the send loop finishes and before r.join(), so any partial trailing batch is published. I'm keeping the production semantics as they are and treating the trailing flush as the caller's job. That is what the channel's batching contract expects, and earlier tests in the file already show a flush waking a receiver. I'll drop the misleading "whole batches" comments and add a short note that the last batch can be short. I'm also raising the context test to 10000 values so it spends more time near a full queue. After the fix, the tests should confirm that every value arrives in order, that Size never goes above Capacity, and that Recv returns nullopt after Close.